In the Windows form, the folder tree does not notice subfolders being created, renamed or deleted outside the program. It only sees them when it is told to list again. The map list also fails when the folder it shows is deleted: it keeps showing stale names, or nothing, and gives no sign that the folder is gone. Both views should follow such changes on their own, without ever blocking. When a folder disappears, the map list should show a row saying so, until another folder is listed.

Today `DirectoryListBox` has no change notification at all, so only `relist()` picks up new or vanished subfolders. I'll give it a `ChangeNotificationHandle` opened with `FILE_NOTIFY_CHANGE_DIR_NAME` in `setDirectory`. Its `follow()` first checks `nearestExistingDirectory`: a vanished directory sends no notice of its own, so that case falls through to `relist()`, which moves to the nearest existing parent and reports the change. Otherwise it polls the handle with a zero wait, re-arms it, and refills only if `directoryRows` differ from `rows_`.

`FileListBox::follow()` currently waits only on its file-name handle, so a deleted folder goes unnoticed. I'll check `is_directory` on every call and go on whenever gone-ness differs from `folderGone_`. The listing becomes a `MapList`, which holds names plus an optional note, presumably shared from map_listing.h as the Qt side already uses it. There are two note slots: `folderGone_` for this view's own folder and `goneBefore_` for one shown earlier, which `showFolderGone` sets. `noteRows()` offsets row indices, so selection code must skip the note row. A folder change clears both notes and `names_`. Tests should cover a folder being deleted and then recreated, a subfolder being added, and that selection survives while a note row is present.